The schema tests cover dropping a column while other prepared statements stay alive, but not the case where a dataset over the same table is still open and only partly fetched. I want a test that drops a column from TB_MUSICAS during that state. The open dataset should keep returning the rows it has, including the dropped column's values. Only after it is reopened should the column be gone. This guards the upgrade path that drops old columns while a query may still be open.

The Esquema fixture already checks that a dropped column disappears while other statements stay prepared. It does not check a TIBQuery whose cursor is still open against the table. That is a different situation: the server cursor holds a view of the table from before the drop, and the dataset has only fetched its first row. If the drop hangs, fails, or corrupts the rest of the fetch, that case is where it would show up. I'll add MUS_CODIGO_ANTIGO with a known value of 9. I'll make sure three rows join to TB_PASTAS through PAS_CODIGO = 1, so the cursor has rows left to fetch after Open.

Next, I drop the column through the fixture's Executar and tr.CommitRetaining, and assert through TemColunaAntiga that the column is gone. Then on the still-open dataset I move to Last, which forces the remaining fetches, and expect three records. After First, the dropped field should still read 9. Finally, closing and reopening must no longer offer the field, because FindField returns nullptr.

The test runs in a process of its own under CTest, so the fixture databases are probably rebuilt per process unless the shared-models helper handles that. That helper is changing alongside this test and needs a look when I run the suite.